The pattern view ("Wiederholer-Muster") treats a history record that holds no draw of the game as if it held one. I want such a record to keep its row and date, but to read "ungültige Ziehung" once across its number cells. A line under the grid should say how many records hold no draw, and it should stay hidden when there are none. That way nobody mistakes a bad record for a real draw.

Right now the TFDetail1 constructor builds the grid, names it, installs the CSV export and sizes the repeat column. The layout then holds only the grid and the controls row. The model side now finds the records that hold no draw and exposes them through InvalidRows(). Those rows return the mark in column 1 and nothing in the other number cells. On its own that text would be clipped to one narrow cell, so the view has to join the number cells of each such row. The pattern grid's number columns run from 1 to kNumbersInGame, not kNumbersPerDraw as in the Gewinnzahlen view. That is why I pull in GameTables.h.

The repeat column at kRepeatColumn probably lies past the joined span and keeps its own cell. That is worth checking against the constant. The count line comes from the shared InvalidDrawsLabel helper and sits between the grid and the controls. Building it here in the same way as in TFDetail2 keeps the two views consistent, and it needs QLabel. Tests should check three things. The label ("LUngueltig") is hidden for an empty history. It appears when there are invalid records. Each invalid row is spanned across the number columns.